When one of the replayed window faults fails, the trace names the case and then wraps its description in "(used to …)". For the two cases that describe behaviour that was kept or was always right, this reads badly: "(used to (it always ended the engine; this proves one had started))" and "(used to (kept: the window minimises and the run goes on))". Every case's description should read as a whole sentence on its own, and the failure trace should show it after the case name with no extra wrapping. That way each failure message says plainly what the window used to do, or what it still does.

Each entry in the fault_cases table has a name, a used_to string, engine options, a no_engine flag and a replay function. In the replayed_through_the_event_path test, SCOPED_TRACE joins the name and the description as name + " (used to " + used_to + ")". So the words "used to" live in the trace code, and each description is only the rest of the sentence, such as "freeze the window and grow without bound". That works for the fault cases. It breaks for the two entries that are not fault-then-fix stories. Closing the window while the engine runs always ended the engine, and Esc through the key preview is kept as it is. Those two descriptions are already in parentheses and don't follow "used to" at all, so the trace comes out with nested parentheses and a sentence that makes no sense.

The cause is that the trace code supplies a verb that only suits most of the entries. One fix would be a flag on fault_case that picks the wording. That adds a field to every entry just to choose between two phrasings. The simpler fix is to move "used to" into the strings themselves. Each description then carries its own lead-in, and the trace becomes just the name, a colon and a space, then the description. The regular cases get the prefix, and the two odd ones can say "always ended the engine; the test now proves that one had started" and "kept: the window minimises and the run goes on" without the parentheses.

This touches every initializer in the table, from the dropped-folder link cases through to the report with commas, quotes and line breaks. Each string needs its prefix, and I have to make sure none is missed, or that case's trace will read as a bare verb phrase. Nearly every description line grows longer. Where an entry already breaks its braces over lines, such as the non-UTF-8 name, the preview-lossless case and the autorun case, the layout can stay as it is. I'll also put a short comment on the used_to field. It should say the string describes what the window did before the fault was mended, or what is kept, so the next person adding a case writes a complete sentence.

The field name used_to no longer fits the kept cases exactly. Renaming it would touch every use for little gain, so I'll leave the name and let the comment explain it. The other fields, the replay lambdas and the test loop body after the trace are untouched. The loop still calls clear_exchange_folder, builds the scene from c.engine and sets no_engine.

I should check whether anything else reads used_to or builds a message from it the same way. A search of the project will show that. If something does, it needs the same change, or it will print "used to used to".

No assertions change, so the tests should pass exactly as before. The only visible difference is the trace text on failure. To be sure, I'll read down the table once and confirm that every description reads correctly after the case name and a colon. Forcing one case to fail locally would show the new trace format, but that is a manual check, not something to keep in the suite.